Printing an album to a high-resolution printer or to a PDF is slow. Every picture is decoded from its work file on the same thread that draws the pages, so decoding and the device taking in each image never overlap. Printing should overlap the two. Separately, when a work picture cannot be read (missing or damaged), the job quietly prints the small on-screen copy instead and the user never learns why a photo came out blurry. The print job should report which slots fell back this way, once per slot however many copies print, so the main window can warn the user.

Right now printImage works out the size the rectangle takes on the device (from the canvas resolution, capped at the picture's natural size) and calls decodePicture on the work file synchronously. If the result is null, it falls back to m_album.picture(slot) and says nothing. The comments describe two equally slow costs in series: decoding a full-size picture, and the device taking in an image that large. The PDF path compresses each image again. So the drawing loop waits for the decoder, and then the decoder waits for the device.

I want decoding to run up to two pictures ahead on a separate thread. Because the page loop is deterministic, I can build a plan before drawing starts. It covers the same pages (all of them, or only m_currentPage), skips pages without content, slots without a picture and empty rects, and walks them in the same order. Each entry holds the slot, the path and the bound. I pull the bound computation out into decodeBound so the plan and the fallback path use the same size. Copies repeat the plan, so the total is the plan's length times the copy count, and I index with the count of decodes started modulo the plan's length. A small deque of futures, capped at two, keeps memory in check: each decoded image can be about 96 MB. When printImage takes the front future, it checks that the planned slot matches the one being drawn. On a mismatch, or with nothing queued, it decodes inline as before, so a plan that drifts from the drawing still prints correctly, only slower.

The pool is worth thinking about. The obvious choice is QtConcurrent::run on the global pool. But Qt's painting itself hands work to the global pool and waits for it. The HTML export runs into the same problem and is getting a pool of its own. So the job gets a local QThreadPool with a single thread. One thread is enough to stay a picture ahead, and it doesn't compete with the painter. The pool is a stack object inside printAlbum, and m_decoder points to it only while the call runs. Before it goes out of scope I wait on every remaining future and clear the plan and the deque, so nothing outlives the pool or the members it reads. The lambda captures the planned entry by value and calls decodePicture, which is probably a free function that is safe to call off the main thread. That still needs a check.

Edge cases. With no work folder the plan is empty and decodeAhead does nothing, because the total is zero. That also keeps the modulo away from an empty plan in takeDecoded, since the deque stays empty. A copy count of zero or less is clamped to zero. An empty bound gives a null image, which then falls back to the slot copy as before.

For the reporting, printImage adds the slot to m_unreadable whenever it falls back, skipping slots already listed, so a picture printed in two copies is reported once. printImage loses its const, and a public picturesPrintedFromScreen returns the list. MainWindow::print then builds the place names with slotPlaceName and shows a warning. The HTML export's local slotPlace helper moves to a shared slotPlaceName so both messages name slots the same way.

In the tests, the missing-work-picture case should check that printing two copies returns exactly slot 0 once, and that the single-copy print still draws one sheet with one image. The existing sheet tests should keep passing unchanged, which shows the decode-ahead path draws the same images as the inline one.